The sale-answer test for a partial payment whose confirmation fails counts every file in the backup's "Liquidando" folder as a settlement note. The record of takes never acknowledged can now sit in that folder too, so the count can come out wrong. The test should count only real settlement notes.

Right now the test in SaleAnswerTest expects Names(dsDirBkpTef + "Liquidando\\*") to hold exactly one entry after the failed confirmation. That folder is no longer only notes. Another suite already has to drop "SemResposta" from its Notes() helper, which shows that the record of unacknowledged takes lives beside the notes. This scenario is the one where the manager took a confirmation the till never saw acknowledged, so that record is probably present here, and a raw listing would count two entries where the test means one. I could copy the other suite and erase "SemResposta" by name. I'd rather ask the settlement journal for its notes through ListSettlementNotes, so the test follows the package's own idea of what a note is and doesn't break if more files ever join that folder.

That means including "tef/settlement/journal.h". The rest of the test stays as it is: one backup "intpos.  1" is left, and the partial-payment OK line is not logged. Together with the single note, those checks pin down that the next scan will not settle this answer a second time.